Several tests, a fuzz harness and a benchmark each define their own copy of the file unit number used for table files, and some also repeat the 80-character name field length. Some of these copies are called kTableUnit and some kUnit. If the conversion code ever changes either value, these copies drift without warning. In this fatal-report test, a child process that cannot redirect its standard output also exits with a bare, unexplained code. The test should use the one authoritative unit number the conversion code already uses, and a failed child setup should say what went wrong.

This test file declares its own constexpr kTableUnit equal to 11 and passes it to s_wsfe in write_row, to f_open and s_wsfe in write_rows_then_raise, and to f_open in the abort-signal death test. The conversion code owns the unit it writes tables through. Sibling test files declare kFileUnit = 11, and the fuzz harness and benchmark declare kUnit = 11. Other code also spells out 11 in text, such as the expected "apparent state: unit 11 named" line. So the same number lives in several places under several names.

I'll pull the constant from conversion/run.hpp as conversion::kFileUnit and bring it in with a using-declaration. That keeps every call site short and ties them to the real value. I could instead keep a local constant and static_assert that it matches, but that still leaves two names for one thing. Importing the constant is simpler. The other files change the same way. Some of them also take kFieldLen from there and a padding helper from the test support headers. This file needs only the unit.

The second issue is in prepare_child. If open or dup2 fails, it calls _exit(3), and the parent of a death test only sees an exit status it doesn't expect, with no reason given. I'll call test_support::child_setup_failed with the text "redirecting standard output", so the failure explains itself. That needs tests/support/capture.hpp. I still need to check which support header actually declares child_setup_failed and that it never returns. The branch has to end the child, as _exit did, so that a half-set-up child never goes on to write rows. The separate _exit(4) for "every row is already in the file" is a different case: it reports why the test's premise failed, and it already writes its reason to stderr, so I'll leave it as it is.

Nothing the tests check should change, because the value stays 11 and the expected reports don't move. I'll confirm the death tests still match their stderr reports, including the abort case that opens a missing file with status "old". If the helper ever fires, the output should show the reason instead of a bare exit code.